Loading an RLE-compressed BMP is slower and heavier on memory than it should be, and worst when the palette has no black entry. In that case the loader keeps a full per-pixel side map next to the 8-bit image, then widens the whole picture to 24 bits afterwards, so large pictures briefly need several copies. Long runs of one colour are also written pixel by pixel. The decoded picture must stay exactly as it is now: same colours, skipped pixels black, and 24-bit output when there is no black entry. Only the memory and time should go down.

Today DecodeRle fills the 8-bit raster with the black index, or with 0 when blackIndex is negative. In the negative case it also allocates a `covered` byte per pixel. Every pixel goes through the `put` lambda, which looks up the scan line again, stores the index and marks coverage. At the end, if there is no black entry, the raster is switched to pf24bit through SetPixelFormat. Each pixel that was never covered is then blanked to three zero bytes. So a picture with no black in its palette pays for the 8-bit raster, the coverage map, the 24-bit result and whatever SetPixelFormat needs while converting. It also pays for two full passes.

The coverage map only exists to tell skipped pixels from drawn ones after the fact. If I draw straight into a black 24-bit raster, skipped pixels are already black and the map and the second pass go away. So I copy the colour table first, because replacing the raster would lose it. Then I build a pf24bit raster with that table, size it, and move it into `raster`. From then on, `put` writes the table entry's blue, green and red bytes. This depends on SetSize handing back zeroed bits. The allocation code takes a zero flag, so I should confirm that SetSize really takes the zeroing path. The other route the code suggests is keeping the 8-bit decode and making the widening cheaper. That still needs some record of which pixels were skipped, so it cannot reach the same memory.

`put` also calls ScanLine for every pixel. I cache the line pointer and refresh it only when `y` changes. Escape codes for end of line and delta move `y`, so the check has to compare against the last `y` seen, not assume rows only advance in one place. RLE8 encoded runs are one colour, so I handle them directly. I clip the run to `width - x`, then memset in the 8-bit case or fill three-byte triples in the wide case, and advance `x` by the clipped length. The old loop also stopped at `x < width` and dropped the rest of the run, so clipping stays the same. The outer loop already guarantees `y < height`. RLE4 runs alternate two nibbles, so they keep going through `put`, as do absolute runs.

One thing I need to check is how an index beyond the palette's length behaved in the old SetPixelFormat conversion. The wide path now reads `table[index]` directly, and its handling of such an index should match. The 8-bit path with a black entry still memsets to blackIndex and stores raw indices, so its output should not change.

Tests should decode an RLE8 and an RLE4 image without a black palette entry. They should check for pf24bit output, correct colours for drawn pixels, and black for pixels skipped by delta, end-of-line or early end-of-bitmap. The same images with a black entry should stay 8-bit with skipped pixels set to that index. A run crossing the right edge must be clipped, and the next row must start cleanly.